When `apply` writes its record file, values read from the module, such as the serial number and the version, go into the CSV exactly as they came. A value beginning with a character like `+` or `@` is then taken as a formula when the file is opened in a spreadsheet, which garbles the record. Such cells should be written so they can never start a formula, while the terminal keeps showing the data as received. The repeat mode's terminal output also deserves firmer checks.

Today the `apply` command puts the module's serial and version straight into a cell of the record CSV. Proper CSV quoting keeps the row structure intact, but a spreadsheet still reads a cell that begins with `=`, `+`, `-` or `@` as a formula. A module whose serial starts with `+` or whose version reads like `@SUM(12)` would show up as a computed value or an error. These values come from the device, not from the operator, so apply cannot rely on them being plain.

I want to prefix such cells with an apostrophe when they are written to the file and leave the terminal line alone. That way the operator still sees `+1234567-8` as it came. Stripping or rejecting the character would lose data. The watch CSV already keeps card data from starting a formula, so one shared rule for CSV cells is probably the right place for this, rather than a fix inside apply only. The leading-character check still needs a look where apply builds its record.

The new test stores a module with serial1 `+1234567` and version `@SUM(12)`, then runs apply with a one-line profile. It pins down the terminal line `COM3 +1234567-8: ok` and a parsed record of `kFieldCount` fields, with `'+1234567-8` and `'@SUM(12)` in the serial cell and the one after it. Separately, I am tightening the repeat test. It now checks the first-scan line, the ID change, the "waiting for the next module" message and the final summary counts.